The secondary-ID field only accepts digits and an upper-case "F" as the wildcard, so typing a lower-case "f" is silently refused. Users expect "f" to work as the wildcard too, and the field should display it as "F" however it was typed.

Today installKeyFilters gives editID a validator built from the pattern "[0-9F]*", so a lower-case "f" never reaches the field. Loosening the pattern to "[0-9Ff]*" lets it in. But IdMaskFromText and the "FFFFFFFF" clear-table check are probably written for upper case, so the text must not stay lower-case. The search paths elsewhere are being changed to upper-case the ID before parsing. In the widget I also want the user to see "F". So I hook textEdited on each editID line edit and set the text back in upper case.

textEdited fires only on user edits, not on setText, so there is no loop. I save the cursor position and restore it, because setText would otherwise move the cursor to the end during a mid-string edit. Upper-casing doesn't change the length here, so the saved position stays valid. A test should pin down that typing "1234ffff" shows "1234FFFF" with the cursor where it was, and that other letters are still rejected.